The assignment dialogs for parameters and discounts (TFSetParam, TFSetDiscount and their base TFSetLink) register the tables they take without knowing the program's main window. They should take their link table through the list-window host of the program that opens them, like the other list windows. This keeps table taking routed through the main window even when the dialog is not parented under it.

Today TFSetLink's constructor takes only the assignment table and a parent widget. It installs a core::TagConvention on the dialog for def.linkTable with no host, so whatever the convention does with taken tables depends on how it finds its way on its own. TFSetParam and TFSetDiscount pass the parent straight through. Other windows are moving to the same pattern: TFCategory, TFSetParamValue, TFAdvert and TFParamManager now accept a core::ListWindowHost. For those, the host is an optional argument and they fall back to looking among their parents. For these two dialogs I make the host a required reference placed before the parent, with no fallback. Every maker then has to decide where the host comes from, and none can silently rely on the parent chain. That requires including core/widgets/MainServices.h in the header.

The host goes through the base constructor into the TagConvention call. Every place that constructs TFSetParam or TFSetDiscount still needs a look so each can pass its program's host, probably the main window's listWindowHost(). A test should check that opening either dialog hands its link table to the supplied host's table-taking callback, in the same way BindingHost records taken tables for the showcase windows.